Three program tests each carry their own private code for reading a --frames folder's frames.csv and building a frame's PNG path. These are the golden-frames test, the start-anywhere test and the loading/flow test. The copies have drifted apart. One checks the header and each row's commas, while the others quietly accept anything. One formats the index with %06d, the others with %06zu. The tests should share a single reader and path builder in the program-test support code, so every test reads the CSV the same strict way and a malformed file fails the test.

In this golden-frames test, frameTicks opens frames.csv, skips the header without looking at it, and splits each line on commas with getline. It keeps only the tick and converts it with std::stoul. A bad tick field would throw instead of giving a readable failure. A wrong header passes unnoticed. framePath builds "/%06zu.png" by hand. The start-anywhere test has its own Row and frameRows, which parse with a stream and also ignore the header and commas. The flow test's readCsv is the only strict one. It checks the header equals "index,tick,sync_count" and that each row has two commas and parsed cleanly. Three copies, three levels of checking.

I'll put one FrameRow struct (index, tick, syncCount, all uint32_t, defaulting to 0) and frameRows(dir) into the programtest support, next to readFile. I'm taking the flow test's strict version, because it is the one that turns a bad file into a test failure. EXPECT_EQ and EXPECT_TRUE keep it non-fatal, so a helper returning a vector still works. That means program_runner.cpp now includes gtest. If the file is missing, frameRows returns no rows, and callers' ASSERT_FALSE(rows.empty()) reports that. framePath(dir, size_t) uses %06zu. The flow test passed an int index (kLoadingFrames - 1), which converts fine here.

Here the search loop switches to rows[index].tick, and the readPng call uses programtest::framePath. The local helpers, plus <fstream> and <sstream>, go away. The other two tests swap their private types and helpers for the shared ones. The rest of each test's logic stays the same. A small test could still pin down the shared reader's contract. It would check that a well-formed file gives rows in order with the right fields, that a missing file gives an empty vector, and that a wrong header or a row without two commas fails. Running the three suites afterward should show identical behaviour on good output.